The shadow cache treats a sphere that encloses the light as covering every cube face. In fact such a sphere draws nothing into the cube, so this costs work for no benefit. That case should stop costing work, while the cached cube stays identical to one rendered from scratch, including right after the sphere moves away.

Today recordShadowSphereRects takes every visited sphere's footprint with ballFootprint. For a sphere around the light, that footprint is its bounding ball, which spans all six faces. Yet the shadow pass draws only triangles facing the light, and from inside the mesh every triangle faces away. I will skip a sphere whose centre lies within 0.99 of framemath::backFacingRadius of the light, taken with the ball's placed linear part. That radius is the inscribed distance, not the bounding one. The margin guards against the shader's rounding.

The ShadowCache flight test has to pin this down. I take objects[0] and ASSERT_GT that the radius is positive, so the inside case really is inside. I put its centre at half that radius from the light, and again just past it by five near-plane distances, where its surface crosses the near plane and covers much of the cube. Each placement is followed by a frame with the sphere 0.5 away. Every frame must still match a from-scratch render. SCOPED_TRACE labels each offset.